Every test that runs zelbid-cli as a separate program, dump, calc, sample and open among them, carries its own copy of a popen runner. Each copy glues the arguments into one shell command string with single quotes added by hand. Filters and orders that contain double quotes, or a path that contains a quote, are easy to get wrong. Thousands of parentheses all go through the shell. The dump tests also build bill rows from a long positional record that is hard to read. I want these tests to hand the program its arguments exactly as written, through one shared runner, and to build rows readably.

Today the dump test defines its own CliRun struct and a Dump function. Dump takes one argument string and the TempDir. It builds a command with ZELBID_CLI in single quotes, appends "dump", the arguments and a redirect of standard error into a file in that directory, then runs it with popen. It reads standard output in 4096-byte chunks and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Afterwards it reads the error file back. The calc and sample/open tests each hold a near-identical copy that leaves "dump" out of the command and differs in where the error file goes and how it is read back. Every caller wraps paths in "'", and the filter expressions are nested inside shell single quotes around Clipper double quotes.

The root problem is that the tests speak shell instead of argv. The program under test only ever sees an argument vector. If the tests write a string, a shell can split or mangle it, and the trace of what was really passed gets muddied. The deep-nesting case, 3812 opening parentheses, a filter, then 3812 closing ones, only works because it sits inside single quotes. A temp path containing an apostrophe would break every case.

So I am moving to a shared test::RunCli that takes a std::vector<std::string> and returns a shared test::CliRun with status, out and err. In this file, Dump becomes a thin wrapper that puts "dump" at the front of the vector. It no longer needs the TempDir, because it writes no scratch file of its own here. I considered keeping the string API and adding a quoting helper, but that still routes through the shell and keeps three copies alive. How RunCli captures standard error and starts the process belongs to its own file. I still need to check that it gives the same status semantics, since the tests assert exactly 0 and 1. The old helpers also lived in tests/core/engine_test_util.h. I am replacing that include with the narrower support headers this file uses: raw_dbf, file_bytes, bill_rows, cli_run and temp_dir.

For building rows I am switching from MakeBill and its positional initializer to WriteBill with a test::Row builder: Row{part, seq, "1"} chained with Des, Qty and Deleted. The deleted second record in the equal-keys test stays deleted, and the expected order stays 4, 1, 3. The Cdx tests use the same builder, including Deleted(bool) and an empty row list.

The error table changes shape. Its args become vectors, so they can no longer be streamed into failure messages. I will use SCOPED_TRACE on the expected message text instead. Some edge cases need care: the usage case with an empty vector now means bare "dump", and "--order" given with no value must still reach the program as a lone final argument. The file path no longer carries quotes. The expected "화일이 없습니다" message is built from the unquoted path, which matches what the program prints. The includes shrink: array, cstdio and sys/wait.h go, algorithm comes in for std::count, and vector is needed for the argument lists.

The tests should keep pinning down the same things. Ordered and filtered output must equal the bytes derived from the raw records. The exact-match filter must yield no rows, and the table must be untouched afterwards. Each failure must exit with 1, with exactly one newline and no carriage return on standard error. Since the arguments now arrive unmangled, these assertions test the program itself rather than the quoting.